A contact lens type records only a code and a description, so nothing says how long each lens lasts. The type should also carry its replacement period in days, entered when the type is created. A record's replacement date can then be worked out from the lenses supplied instead of being typed by hand.

This file holds a test table, kColumnas. For each dialog it maps every edit's object name to the table and column it writes. A length test, LongitudTest, then checks each edit against its column. Today "tipo_lentilla" lists only edtCodigo and edtDescripcion on TLENTILLA. The create-type dialog is gaining a days field, a QSpinBox named edtDiasReposicion, which writes TLENTILLA.DIAS_REPOSICION. So the table needs a third entry or the new control goes unchecked. I'm also rewrapping the entry over several lines, since a third column makes the one-liner too long.

One thing still needs a look. The control is a spin box, not a QLineEdit, so I should check how LongitudTest treats a non-text widget. It probably compares maxLength with the column's character length, and a numeric column may need the range compared instead. The main assertions live in other tests. They check that Enter walks through the days field, that 30 is stored, that an empty field stores null, and that the replacement date follows the units.